When the plan window's results are exported, the delimited file gives no sign of the rule its lines were built from. A reader opening it later cannot tell what margin or threshold produced those row/page choices. The exported file should state that rule on a leading line, before the column header, and the JSON export should carry the same settings in its "plan" member. Then an exported plan explains itself.

Today, writing a plan document to a ResultWriter produces the lists straight away. A tab-delimited export starts with the "Schema" header line, so the plan's margin and threshold are lost. The writer interface has no way to put a free-form line for people ahead of a delimited document's lists. I'll give ResultWriter a Note hook that defaults to doing nothing. The delimited writers write it as a one-field line, and JSON ignores it because the same facts go into structured members. That is better than putting a fake record into the list, which would break the header/record shape that readers of the file expect. It also keeps JSON readers from getting a line of prose they would have to parse.

The test should build a Plan with margin 5 and threshold 30 over one table. In the tab export it should pin the first line exactly: "Plan: page only with 5 points more than row, from a saving of 30 %". It should also check that "Schema\t" begins right after that line's CRLF, so the header follows the note directly. For JSON it should check for "plan": {"margin": 5, "threshold": 30}. WritePlanDocument probably still needs a look so that it calls Note first and emits the JSON member. The test needs results_output.h included.